The location code for the progress file still depends on the old program-folder helpers. Those helpers take a name with a leading backslash, such as "\re.ken", and then swap backslashes for the system separator. The platform layer is moving to plain, descriptive functions for the program folder and for a file inside it. The progress location code should follow, and name the file once as plain "re.ken" with no separator baked in.

Today this file keeps a constant holding "\\re.ken". It passes that to platform::App::pathOf, which appends it to App::Path() and replaces every backslash with QDir::separator(). The per-user branch already writes its own literal "re.ken" through QDir::filePath, so the same name is spelled in two forms. The platform layer is replacing App::Path and App::pathOf with programFolder() and programFile(name). programFile joins the folder and the name with QDir::separator(), so the caller must pass a bare name. I keep a single FileName constant, "re.ken", and use it both for programFile and for the per-user QDir::filePath. The writable probe in programFolderWritable switches to programFolder().

There are no behaviour changes intended. progressFilePath still prefers the program folder when a probe file can be created there, and progressFileToRead still falls back to the program folder when no per-user file exists. One small difference is that a name holding a backslash would no longer be rewritten. That is fine because the name is fixed. The test harness has to call setProgramFolder instead of setAppPath. A test should pin down that, with a writable override folder, both functions return that folder joined with "re.ken" by the native separator.